Today a package build can leave the destination folder in a mixed state. If writing fails partway, the files already written stay. A teacher's picture or sound whose name clashes with a package file, holds braces, is a Windows device name, or differs only in letter case from another file either gets refused or overwrites something. Another package's index in the same folder is silently broken. Two builds into one folder can interleave.

A build should write the whole package or nothing, and it should name the copies so they clash with nothing. It should refuse to break another package unless asked to replace it (`--replace` on the command line). It should also survive being killed midway.

Today buildPackage checks its inputs and then writes the files one after another. Its own comment admits that after an I/O failure the files already written stay. The pictures and sounds are assumed to be in the folder already: the wizard copies each as the teacher picks it, and the command line copies them itself after running checkPackageContents so a refusal leaves no trace. Nothing tells the caller what the lists finally name, and nothing stops two builds into the same folder.

The real need is all or nothing. I write every file under a temporary name and flush it. I record in a journal inside the folder what is about to be renamed, and only then rename the files over their targets. If the process dies during the renames, the next build in that folder reads the journal and completes or undoes them. A lock file makes builds take turns. How long a build waits for that lock is a field on the request with a default constant, and the wait is 10000 milliseconds as written. Making it a field lets tests shorten it.

Copying the teacher's files outside the build can't be atomic. So the request gains optional incoming pictures and sounds, one per name. Each one carries the source path, an optional wanted name, and optional ready bytes for a converted file. When they are given, the build copies them in along with everything else, and the lists name the copies. The result then returns the lists as written, so the caller can report the copies. The naming rule lives in one function, placeIncomingFile. The wizard calls it at pick time, and the builder applies the same rule to incoming files. Keeping it in one place means the two paths can't drift apart.

The rule keeps the file's own name where that is safe. Otherwise it derives a name, such as "foto-2.gif", "CON_.gif" or "a_b_.gif". That happens when the name has braces, a character or device name Windows forbids, only a letter-case difference from a different file, or a package file's name. A file with that name and the same content counts as the same copy, and so does the picked file itself lying in the folder already. Those cases must not produce a "-2".

A foreign package's index shares our activity files and word lists, so by default the build refuses with a dedicated error type, OtherPackageError. That error carries the index names so the command line and the wizard can show them. replaceOtherPackages removes those indexes instead. I also loosen the package name: a trailing ".pac" is dropped, and effectivePackageName returns the composed name. ".PAC" alone has nothing before the extension and must be refused.

Outside this header, the command line drops its own media check, passes incoming files, and gains `--replace`. It also has to tell the user when an entry's copy was renamed. The wizard's copyToDestination returns the copy's name instead of a bool. Tests should pin down several things. Every refusal leaves the earlier package intact. Renamed-copy cases get the exact derived names, and the same-content case does not get renamed. A failure injected mid-write leaves the folder unchanged. A leftover journal is resolved by the next build. A held lock times out after lockWait with a BuildError.